The GBK decoder pays a heavy startup cost. On first use it builds a lookup table for every possible two-byte pair by pushing the whole pair space through Qt's GBK converter in one go. A typical OLT reply only contains characters from a handful of lead-byte rows. So a short run, such as parsing one saved reply from the command line, spends most of its decoding time on table entries it never reads. First use should cost only what the input actually needs. Output must stay exactly the same, including the fallback to the converter, and the decoder must remain usable from several threads.

Right now `table()` holds a function-local static PairTable that `buildTable()` fills on first use. That function first probes the GBK converter: it checks that the converter is valid and that all 128 ASCII bytes decode to themselves. It then builds one byte array holding every lead/trail pair in the range, each pair followed by a line feed. It decodes that array in a single call and splits the result on line feeds. A line of exactly one character becomes the table entry, if that character is regular: at or above 0x80, not U+FFFD, and not a surrogate. Any other line gives 0. `usable` is set only when every pair produced a line and the text was consumed exactly. The cost is one decode over every row's worth of pairs, all paid before the first character comes out, even when the reply uses only a few rows.

My plan is to split the work by lead byte. The ASCII probe is cheap and still decides usability, so it moves into the constructor as `m_usable`. Each row gets an atomic flag. `at()` checks the flag with an acquire load and, if the row is unfilled, calls `fill(row)`. Inside `fill`, under a mutex, the flag is checked again and, if still false, that row's pairs are decoded with the same line-feed framing and the same test for regular characters.

I considered one `std::call_once` per row, or a flag per row checked under a single mutex on every access. The first is heavier to keep in an array. The second takes a lock on the hot path, and every two-byte pair of every reply goes through `at()`. An acquire load of an atomic bool is nearly free, and the mutex is only touched while a row is being filled. Filling is rare, so one mutex shared by all rows is enough. The zeroed `m_chars` array is already in place in the static, so an unfilled or failed row reads as 0 for every trail. That sends those bytes to the converter, exactly as an irregular pair does now.

One semantic point needs care. The whole-table check that used to turn off `usable` when the framing did not line up now works per row. If a row's output does not split into exactly `kTrails` lines ending at the text's end, I leave that row zero and still mark it filled, so it is not retried. Before, such a failure disabled the table altogether. Now only that row's pairs fall back to the converter. The result should be the same, because the converter decodes zero entries. Out-of-range trail bytes still return 0 before any fill, so no row is filled needlessly.

Because `at()` may now write, PairTable can no longer be const. `table()` returns a mutable reference, and `decodeByTable`, `fromGbk` and `GbkStreamDecoder::decode` take `PairTable &`, using `usable()` as an accessor. I need `<atomic>`, `<mutex>` and `<algorithm>` for the copy. The `m_filled` array is value-initialised with `{}`, so every flag starts false.

For tests, I want `fromGbk` to give output identical to `QStringDecoder("GBK")` over input covering every lead row, including irregular pairs, trail bytes outside 0x40–0xFE, and a trailing lone lead byte. The stream decoder should be checked the same way with input split at arbitrary points. A multi-threaded test with several threads decoding text from the same fresh rows at once should produce correct output. That test is worth running under a thread sanitizer, to confirm that the acquire/release pairing publishes a row's characters before anyone reads them.